Two table-driven tests in the input-handling test file, the arrow-key movement test and the "other characters and keys do nothing" test, have row tables laid out in a way the project's code formatter does not reproduce. Running the formatter rewrites them, which makes noisy diffs and probably trips any format check. I want both tables laid out exactly as the formatter would lay them out, so that running it over the file changes nothing. The rows themselves, their values, their order and what the tests check must stay exactly the same.

The arrow test's `rows` array packs two `Row` entries per line, padded into two columns. The padding after the first entry is one space wider than the formatter produces: it is sized as if the widest first-column entry were a character longer than `{1, 1, kLeft, 1, 1, "corner, left"},`. The other-keys test mixes layouts. Most lines hold two entries padded into columns, but the `':'` row sits alone, and so do the two long Backspace and Tab rows. That is a hand-made compromise the formatter does not keep.

I could fix the padding by hand, or fence the tables with formatter-off comments to keep the two-column look. Hand edits drift again the next time someone adds a row. Fencing hides the tables from the tool for good and adds clutter. Taking the formatter's own output is the only choice that stays stable. In the arrow table the two-per-line layout survives with narrower padding. In the other-keys table the formatter puts one entry per line, probably because the rows are too uneven in width for a column layout. That makes the table longer but easier to scan and to extend.

The main risk is changing data while moving whitespace. The arrow table has ten rows and must keep every start position, key, expected position and `why` string. The other-keys table has to keep all of its rows in the same order. That means the character rows for 'a', 'Z', space, 13, 27, '/' and ':', the key-code rows 36, 35, 112, 41, 45, 48, 57 and 53, and the Backspace (8) and Tab (9) rows. The `SCOPED_TRACE(r.why)` messages depend on those strings, so they must not be touched. No code outside the tables needs to change.

No new test is needed, because behaviour does not change. What pins this down is that both tests still run every row with the same expectations. Running the formatter over the file afterwards should then produce no further changes.